The PNG plugin's IsSupported and GetPictureInfo entry points carry their own boilerplate. One piece is a null check plus a 2048-byte signature test. The other is a lambda that reads the header, copies width, height, densities and colour depth into SpiPictureInfo, and builds the description text. The TIFF plugin has a near-identical copy. Any fix to this field-filling has to be made in each plugin. These entry points should be reduced to the format-specific parts only, with the same behaviour.

Today IsSupported in this file returns 1 when dw is non-null and pngplugin::hasSignature accepts the first 2048 bytes, and 0 otherwise. GetPictureInfo hands plugin::pictureInfoEntry a lambda that does several things. It calls pngplugin::readHeader and returns early on a non-success code. It casts width and height to int32. It converts the per-metre densities with plugin::perInch and casts bitDepth * channels to int16. It sets the text from pngplugin::describe. Only the header type, the reader, the depth formula and the describer are PNG-specific. The TIFF plugin repeats the same logic with bitsPerSample * samplesPerPixel.

I plan to move the shared parts into the plugin namespace. A supportedEntry will take the signature predicate. A headerInfoEntry, templated on the header type, will take the reader, a small mapping from header to a plain facts record (width, height, depth, x and y per-metre), and the describer. The casts and perInch conversions then live in one place. I am choosing this over a mapping lambda that writes SpiPictureInfo fields directly, because that would leave the casting in every plugin. The helper must keep the 2048-byte window, return 0 for a null pointer, and pass the reader's error code through unchanged. The facts record needs field types that hold uint32 sizes and the depth product without silent narrowing before the final cast. Tests should check that GetPictureInfo reports the same width, height, densities, depth and text as before, that IsSupported rejects null and non-PNG input, and that a truncated header still returns the reader's error.